Two problems with downloading the rate master.

In an installed copy (the program in prefix/bin next to a shared prefix/share/zorvik folder), the download should go into the user's own data folder, even if that folder does not exist yet. The shipped rate master must never be written, and no other file may be left in the shared folder. The next start should read the downloaded copy, and the open form should list the new products at once.

Separately, the download-failure message box breaks some lines partway through. Every line of that message must show whole.

The app now knows where it is running. It has an install layout (portable or installed) and a set of places resolved from the program directory and the user folders. The download command probably still writes its result to the plain rate master path. In an installed copy that path sits in the shared folder beside the program. That folder is likely read-only for ordinary users, and a write there would change the data for every user on the machine. The fix is to send the download to a separate download path under the user's app-data folder, and to make the rate master path prefer that download when it exists. Both live in other files. What this file needs is a test that reproduces the installed case end to end.

To build the scene, I create prefix/bin and prefix/share/zorvik under the temporary directory and copy the old master into the shared folder. The user's data folder is deliberately left missing, so the download must create its parent folders. I call setUserFolders before setProgramDirectory. Each setter re-resolves the places, so the last call sees both inputs. I then assert that the layout is Installed before going further, so a misdetected layout cannot pass as portable by accident. The primary source goes through ZORVIK_RATE_PRIMARY_URL, pointed at the test server's good endpoint. A timer answers the modal boxes: Yes for the question, Ok for anything else.

Once the command succeeds, the test has to pin down several things:
- The download path holds the new master.
- The shipped file still holds the old bytes.
- The shared folder holds nothing but YushiMaster.txt, so no temporary file or backup may be left there.
- RateMasterPath now equals RateMasterDownloadPath, which is what the next start would read.
- The first loan name list already shows "new product", so the form reloads from the new file and not the shipped one.

I unset the environment variable after the command so later tests are not affected.

The second problem is the failure box. The message has fixed wording with hand-placed line breaks, and it is already pinned by its opening, a middle passage and its count of 14 newline characters. Japanese text has no spaces, so when the label is narrower than a line, the box wraps it at an arbitrary point. The result is a break mid-phrase in addition to the intended ones. I don't want to reflow or shorten the text, because its exact form is specified. I would rather the message box grow to fit its longest line, probably by widening the label inside the download-message helper from the font metrics of that line. That work belongs to the production side.

The test drives the real QtDownloadMessages with an owner widget and inspects the box from a zero-delay single shot while it is modal. It finds the label by its Qt object name and measures every line with the label's own font. Each line's advance must fit the label's contents width. Counting the checked lines and expecting 15 guards against the callback never running, since an ASSERT inside the lambda would only return early from the lambda. After the check, the callback clicks Ok so the modal loop ends.

I also add an assertion that the failure text contains the line saying the server was very busy and could not be reached. It is probably one of the longer lines, so pinning it ties the width check to content that would otherwise be easy to change unnoticed. The file needs the QDir and QLabel includes for the new tests.